The PHP build and PHP pack install in the plugin test runner can wreck a server or hang. Files a pack holds outside bin/, such as server.properties, are written while unpacking, so a pack that fails later, or a PHP that does not run, still overwrites them. A PHP build whose binary hangs blocks the install for good and can leave stray processes behind. A pack can create a huge number of folders. The written extension_dir may not read back exactly. Installs should stop cleanly on request, end whatever PHP started, and fail without touching the server.

Today `installPhpBuild` takes only the program folder, the tarball and a label. The header says the new PHP must print 1 for `-r 'echo 1;'` before it replaces the old one. Nothing bounds how long that check may run, and nothing lets the caller stop it. `PackReader` walks the archive with no way to break out. `checkPack` keeps a `QHash` of file, folder and link uses and rejects a pack with more than 50000 entries, but it puts no limit on folders on their own. `withExtensionDir` writes the folder inside double quotes. PHP may not read such a value back byte for byte, probably because it interprets some characters there.

The data loss comes from the order of writing. Entries outside bin/ are written as the pack streams past. So a pack with server.properties first and a broken hard link later, for example "lib/self" linking to itself, has already overwritten the user's file when the link error throws. The same holds for a PHP build whose binary then fails to exec. The fix is to hold back everything outside bin/ until the new bin/ is complete and its PHP has answered. The user's files are then touched only on success. I considered rolling those files back after a failure instead, but that needs copies of arbitrary user files and is fragile. Deferring the writes is simpler.

For hanging builds I want the new PHP started in place, reading its php.ini, with a 30-second limit. The PHP, and whatever it starts, must be ended when the limit runs out or when the caller cancels. A flag that the caller sets from another thread fits the existing call style best. So `installPhpBuild`, `PackReader` and `checkPack` each take an optional `const std::atomic_bool *`, defaulting to null. `PackReader` checks it before every header and every data chunk and throws "The install was cancelled". The process wait needs the same check, so cancelling is quick rather than waiting out the 30 seconds. Ending only the direct child is not enough: a shell script that backgrounds `sleep` and then execs another `sleep` must lose both processes. The PHP probably has to run in its own process group, and the whole group gets killed.

On the checking side, `checkPack` gets a folder limit with a "make more than 10000 folders" message. Counting folders on the way of every name could cost a lot of copies. I plan to key the map by `std::string_view` into names kept in a `std::deque`. That way a folder prefix is looked up without allocating. Error names also get shortened through `Messages::shortened`, so a hostile long name doesn't flood the message. `withExtensionDir` switches to single quotes, and it throws for a folder name holding a line break, which php.ini cannot hold at all.

The tests should pin down each of these points. A "too many folders" row uses `kPackFolderLimit` paths of the form bin/f/N/x, and a "hard link to itself" row puts server.properties first. Both must leave the old bin/ and the tree unchanged. The extension_dir expectation becomes single-quoted. The exec-format-error case gains a server.properties entry, and the tree snapshot must still match. A new case installs a build whose php script writes a child pid and then hangs. It waits for the pid file to appear, sets the flag, and requires the install thread to finish within 2000 ms with "cancelled" in the error. It then requires the child to be gone within 2000 ms and the tree to be unchanged.

Other code needs a look. `test::phpBuildTarball` needs a way to take extra or replacing entries, and `test::processRuns` is needed, probably in TestCore. Every caller of the install should be checked for where it can pass a cancel flag. The header comments must describe the new order and the new limits.